The Geometry dialog and the rules behind it let through designs the design file reader refuses, or refuse them with a fixed, vague message. A release span of 0 passes, as does girder 0 (or a negative number) as the current girder. A metric cross-section a fraction of a millimetre short of the bridge width passes although the same design in feet is refused. The design span message names no lengths. The dialog and the reader should apply the same rules in either units, and every refusal should name the lengths involved so the user can see what to fix.

Today `DesignSpanFault` takes the girder length, the design span and a unit. It refuses a design span equal to or greater than the girder length, or one of 0, and it passes the all-zero case of a design not built yet. `CGeometryDlg::OnOK` only asks whether a fault exists and then shows the fixed `kDesignSpanTooLong` text. That text cannot name the lengths, and it says nothing about a release span that also overruns a girder that has been typed too short. I want the fault to carry a reason, as the release-span, lane and cross-section faults already do. I also want it to take the release span, so that a girder of 90 ft under spans of 105 and 106 ft is explained in a single message and not in two dialogs one after the other.

`ReleaseSpanFault` treats a release span of 0 as "nothing set, nothing beyond" and passes it. A girder rests on two supports at release, so 0 or a negative span is a contradiction. The contradictions suite says the file reader refuses a release span of 0, so the dialog has to refuse it as well. Only the 0/0 case, a design not built yet, stays silent. The reason should name the span and the girder length: "The release span is 0 ft: … at most the girder length of 106 ft."

`CurrentGirderFault` catches a girder number above the beam count but not 0 or a negative one. The Geometry girder arrows take 1 to the number of beams, so the rule is 1 ≤ current ≤ beams, and 0/0 stays exempt. `OnOK` does not run this check at all at the moment. It needs to be added, with its focus on `IDC_GEOM_CURRENT_GIRDER`, so the contradiction entries can now name `ID_INPUT_GEOMETRY` as the dialog that guards them.

The cross-section tolerance is the subtle one. `CrossSectionFault` takes the unit string and probably compares against a tolerance in whichever unit is shown. In metres that is roughly three times looser than 0.001 ft, so a design refused in feet passes once converted. One possible fix is to keep the string and scale inside. I would rather pass `Metric()` as a bool, the way `LaneCountFault` already does, and fix the tolerance at 0.001 ft (0.0003048 m). That way the rule has one definition and the string cannot pick the physics. The reason still prints metres: "does not make the bridge width of 12.8016 m: two overhangs of 0.9144 m and 4 beam spacings of 2.74305 m make 12.801 m."

Edge cases follow from that. A shortfall of exactly 0.001 ft must pass in both units, and 0.002 ft must fail in both. Converted metre values carry floating error, so the test should use the same scaled lengths the dialog would hold. For the design span, the combined message appears only when the release span really exceeds the girder. When the release span equals the girder length, the plain design-span message stands alone.

The tests should pin down the following. The new four-argument design span cases keep their old verdicts, and both full reason strings are checked. Release span 0 and −1 are refused under a 106 ft girder, while 0/0 passes. Current girder 1 of 5 passes and 0 or −1 of 5 is refused. A table of shortfalls (0, 0.0009, 0.001, 0.002 ft) is run in feet and in metres with identical verdicts, plus the exact metric reason. The dialog's `OnOK` has to compute each fault once and use its reason and focus control. The contradictions entries for girder 0, release span 0 and the metric cross-section then check that the dialog's message matches.